The GBK text conversions (GBK to UTF-8, UTF-8 to GBK, UTF-16 to GBK) are built only on iconv. That library is not a normal part of a Windows build, so the program cannot do these conversions there. Windows should use the system's own GBK support (code page 936). Results must match on both platforms. A bad GBK byte becomes U+FFFD. A character that GBK cannot hold becomes '?', never a look-alike character. The text around any bad sequence is kept. ASCII text passes through unchanged.

Today every conversion goes through a `Converter`, a thread-local iconv handle for CP936 per direction, and through one `convert` loop. When iconv stops with EILSEQ, or with EINVAL for an incomplete sequence at the end, the loop appends the replacement and asks a `skip` callback how many input bytes to drop. It then resumes where iconv stopped. That resume-in-place design only works because iconv reports exactly where it stopped, through the pointer it advances.

The Windows calls cannot do this. `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` fails the whole call and gives no position. `WideCharToMultiByte` either substitutes silently or fails outright. So I can't port the loop as it is. Instead I'll reduce each platform to one all-or-nothing primitive, `platformConvert(direction, in, out)`, which converts the whole input or returns false. The recovery then moves into shared code. That code tries the whole text first. Only if that fails does it walk the text one character at a time and convert each piece separately. A failing piece becomes the replacement, and `skip` decides how far to advance. Well-formed text, the common case, still costs one call. The iconv side loses its resume-in-place path, but only bad input pays the extra work.

Walking one character at a time means the shared code needs a length function per direction. For GBK I'll lift the lead/trail test out of `prefixLength` into `gbkCharacterLength` and have `prefixLength` use it too, so both agree on what one character is. UTF-8 already has `utf8SequenceLength`. UTF-16 gets `utf16UnitLength`: one 2-byte code unit, or whatever is left if fewer than two bytes remain. For GBK input, `skip` stays 1 while the length may be 2. So a pair that does not map gives one U+FFFD, and its second byte is tried again on its own, the same as the old skip-one behaviour.

On Windows I convert through UTF-16, using code page 936. Going to GBK, I pass `WC_NO_BEST_FIT_CHARS` so that unmappable characters become the default '?' rather than a visually similar GBK character. If even the size query fails, I fall back to one '?' per code unit. UTF-16 to GBK never reports failure, because an unpaired surrogate simply becomes '?' like any other missing character. Reinterpreting the `char16_t` data as `wchar_t` relies on `wchar_t` being 16-bit, which holds on Windows. I need `NOMINMAX` before including `windows.h` so its min/max macros don't leak.

On the iconv side the three thread-local converters move into a `converter(direction)` accessor. If a converter cannot be opened, the bytes still pass through unchanged, as they did before. EILSEQ and EINVAL now just return false, and the shared loop takes over from there. The `isAscii` shortcut stays in `toUtf8` and `fromUtf8`, and the public signatures do not change. Other files need no change for this.

Tests should pin down behaviour that must match on both platforms. Mixed GBK text with a stray high byte, or with a lead byte at the very end, should give U+FFFD in that spot with the neighbours intact. UTF-8 holding a character absent from GBK should give exactly '?', not a best-fit substitute. Malformed UTF-8 should give '?' while the rest still converts. A lone surrogate in UTF-16 should give '?'. Pure ASCII should come back byte for byte. `prefixLength` should still never split a two-byte character.